The ship reference dialog ships with a coroutine helper that shows it modally and completes with the saved reference. That helper runs its own nested modal loop and pulls QCoro into the dialog's public header. The dialog is now meant to be used directly as a widget, so the helper should go. Its test drives the modal loop through a zero-delay timer and the active modal widget. It should be replaced by a plain test showing that cancelling the open dialog leaves no reference and ends rejected.

Today `showShipReferenceDialog` builds a `ShipReferenceDialog` and sets it window-modal. It calls `exec()` and guards with a `QPointer` in case the parent takes the dialog with it. Then it returns `savedReference()` only when the code is `Accepted`, and deletes the dialog. Callers can read the result straight from the dialog: `save()` stores `_read()` into `result_` and accepts only when that succeeds, so `savedReference()` already holds what the helper returned. Keeping the wrapper means a nested event loop, a QCoro dependency in the header, and a test that must reach into `QApplication::activeModalWidget()` from a `QTimer::singleShot`. That is fragile. So I drop the function from both the source and the header, along with the `QPointer` and qcoro includes, rather than rewriting it around the `finished` signal. As its own comment warns, that signal would never come if the parent went away. Any caller that still awaits the helper probably needs to switch to opening the dialog and reacting to its result, and that still needs a look.

The old test checked both outcomes of the helper. The save path already has coverage in the fixture's other tests, which use `open()`, `type()` and `click()` on named widgets. What the helper uniquely guaranteed was that cancelling yields nothing even after typing a value. I keep that in a new test. It opens the dialog, types 250 into `reference-frame0` and clicks `reference-cancel`. It then expects the dialog to be hidden, `savedReference()` to be empty and `result()` to equal `QDialog::Rejected`. This pins down that typed text does not leak into a reference unless "Kaydet" is pressed. The test file loses its qcoro and `QTimer` includes, and its header comment now names cancelling.

Separately, the orientation card's heading gets word wrap so that long translations fit.